The settings document covers only device settings. The simulated device's jobs, with their values and links, cannot be exported into it or brought back in with an import. A single document should be able to carry those jobs on the simulated build, so a simulated setup can be captured and restored in one step. The device build should refuse a document that contains jobs.

Today the document header describes only format, version, the groups, and "read-only". CheckedDocument carries values, read-only wanted values, kept secrets and problems. Any top-level key the checker does not know is reported as an unknown group. I want an optional "jobs" array, and I add a kJobsKey constant next to kReadOnlyKey. The checker stays build-neutral: it only confirms the key holds an array and keeps it as given, as an optional Json in CheckedDocument. The real checking into setup jobs happens in the simulated build when the document is loaded. The device build adds a problem at the "/jobs" pointer instead. That keeps the shared document code free of simulator types. Parsing everything in checkDocument would be the alternative, but it would drag simulator-only types into code both builds use.

Other pieces need to change too. The schema gains a jobs section. Export gains a jobs option. Import applies the jobs only after the settings writes succeed and never on a dry run, and diff ignores them. The link-kind naming moves somewhere shared. Tests should cover three cases: a non-array "jobs" value gives a problem naming its type, a missing key leaves jobs empty, and the device build refuses a document that has jobs.